When `--ca-file` is given with a plain http:// spot server, the file is never read. A missing or mistyped CA path goes unnoticed until the server moves to https://, and then the fetch fails on trust. That failure points at the server, not at the bad path. The file named by `--ca-file` should be read and any problem with it reported at once, whatever the server's scheme.

Today SpotFetch::start loads the CA file only when the URL scheme is https and options.caFile is not empty. For an http:// server the option is skipped without a word. A file that doesn't exist or holds no PEM certificate is never looked at. The user learns of the mistake only later, as a TLS trust failure once the address becomes https://, and that hides the real cause. I want the refusal raised the same way as now, through refuseAtOnce with the PlatformError's message, as soon as any non-empty caFile is given.

I'll split the step in two. First, LoadCaCertificates runs whenever caFile is set, and the certificates go into a local list. Second, only for https does that list go into the default QSslConfiguration, which is then set on the request. I'd rather not build the TLS configuration for http at all, since it has no use there. The https path stays the same in effect. A test in the fetch tool's tls cases should pin the missing-file case against the front's http URL and expect the CA path and a "No such file" message. Separately, I'll add a short comment where BeyondLimit flushes, saying that one row beyond the limit means the limit cut the answer.